A REM line's text is broken up by the tokenizer like any statement, into words, numbers, operators and parentheses, and then normalized. A long remark, such as one full of commas, yields a great many tokens, and the text no longer reads as written. A remark should come out as the line number, REM, and one token holding the remark's text. That token starts at its first non-blank character, keeps its inner blanks, and loses its trailing ones. Characters outside quotes must still be checked for legality. Keywords that only begin with REM, such as REMARK or REM(, are not remarks.

Today tokenize_line scans a remark like any other line. It only notices token 2 being "REM" after the scan: it then skips the unmatched-parenthesis error and check_string_operands, but still runs normalize_tokens over the pieces. So "REM SUM  OF (X" becomes separate tokens with the double blank lost, and a remark of 150 "A, " pairs becomes hundreds of tokens. That is probably more than the token list should have to hold. It also matters more now that pass one keeps each line's tokens, up to the table's 1000 lines, in SourceTokenTable for pass two to read ahead: a remark should be stored there as one harmless piece of text, not as fragments that look like operators and names.

My plan is to switch modes in the character loop. Once token_count reaches 3 and token 2 is "REM", every further character goes to a helper that pins token_count at 3 and appends to token 3. It skips blanks while that token is still empty, and toggles the quote flag on double quotes. Outside quotes it still runs check_character, so illegal characters are reported as before. If a one-character token such as ":" or "=" closed the keyword, it is already token 3 and the text simply continues it, giving ":X Y" and "=1". This is why I test token_count >= 3 rather than waiting for a blank. After the loop, a REM line trims trailing blanks from token 3 and returns early, skipping the parenthesis check, normalize_tokens and check_string_operands. The now-unneeded remark flag goes away. Keeping the existing loop and merging tokens afterwards would still pay the full splitting cost and lose blanks, so it is the wrong place.

Edge cases for the tests: a bare "10 REM" and "10 REM    " give only two tokens. Quoted text with parentheses survives intact. The long comma remark comes back as one token equal to the source minus "10 REM " and the trailing blank. "REMARK X" and "REM(X)" still tokenize normally, because their token 2 is not exactly "REM".